When reporting one photo's outcome fails partway through a reduction run, the failure disappears without a trace. It should still never end the run, but the reason should be logged so that a verbose run shows which photo's report failed and why.

Today, reporting a photo's result runs inside a try block. That block covers the informDuringRun prompt for a file error, which appears only when settings are usable and the photo is not a repeat. Any exception is caught with catch (...) and dropped. The comment says one photo's failure never ends the run, and that intent stays. The flaw is that nothing is recorded. The rest of the program now logs through shared categories in platform/Logging.h, so I include that header and write a qCWarning to lcReduce with the photo index and error.what().

To get what() I narrow the handler to const std::exception& and include <exception>. Anything that is not a std::exception would then skip the packing step that follows the catch and leave this function. Probably it reaches the worker thread's outermost handler in WorkerHost, which now logs unknown errors too. I still need to confirm this code runs under WorkerHost.

A test should make the prompt throw a std::exception and check three things: a warning naming the index appears, the run goes on to the next photo, and the packing step after the catch still happens.